The flowscale-sim scale simulator can only send whole, correct eight-byte replies, apart from noise at startup. It cannot reproduce a reply that arrives cut short, a reply followed by stray bytes, or garbage already on the line before the client opens it. We need these cases so we can test how the client copes with such a line. Each case should be selectable from the command line and repeatable by seed. The usage and help text should list the new choices.

Today TOptions sets how a reply is delivered: Split, Bursts or Paced, with Delay, Total, Flow, Noise and Interval around them. Nothing changes a reply's length or puts bytes on the line before anyone opens it. I add three options to the struct. Only is an optional size, the count of bytes sent from each reply. Extra is a count of random bytes appended after each reply. Early is a count of random bytes written once at startup. These are sizes, so I include cstddef. The parser bounds Only to 1 through 7, since 8 would be a whole reply. It rejects Only combined with Extra, because both set the reply's length.

The usage string also has to name the new options. TDelivery has to apply Only and Extra before it cuts a reply into pieces. When a reply is cut short, a later piece may have no bytes left. Extra bytes should travel with the last piece. Tests should pin down piece contents and counts, and check that a given seed repeats the random bytes.